When a generator applies an arrangement (a computation over the whole result that picks rows and their order), the dataset should show exactly those rows in that order. Deleted rows should be left out and the entity text filter should still apply. Today callers build this by hand as a filter plus an order in code, and the full view gets sorted again even though the order is already known. This logic belongs in the dataset.

Today the caller (TdmGerarBase::SQL) builds a place table. It installs setFilterRecord and setOrderRecord and turns on filtering. Each setter reapplies while the dataset is open, and installView then sets the filter and the order through separate calls. Since the arrangement already gives the order, sorting it again is wasted work. I'll add setArrangedRows on the dataset. It sets m_filterRecord and m_orderRecord from the place table, as before, so later edits, index changes and unfiltering behave the same. When no index is in force, it builds the view directly. A row is kept only where its place equals its position in the list, so a row named twice lands at its last place. It must also be live and pass the text filter. To make that possible I'm moving text-filter compilation out of installView into textFilter. When an index is in force, I just reapply, because the index orders the rows.

The method requires an active dataset in browse mode. The test should compare the result against the hand-built filter and order for several cases: identity order, reversed, a subset, a duplicate, an empty list, the text filter on, and a deleted row. It should check the view, recNo, bof and eof, then compare the two again after an edit, an index change and unfiltering.